Several test files each build their own hand-written "sample" PLC configuration: the backup test has one for what the PLC holds before a download, and the configuration document test has another. They are near copies that already differ in details, such as the UART1 table row and whether UART2 is a slave. Each new test that needs a realistic configuration adds another copy. I want one shared sample configuration that any test can use, so that all tests exercise the same non-default setup and a change to it happens in one place.

Today the backup test defines `held()` in an anonymous namespace. It starts from `Configuration::defaults()`, makes UART1 a Modbus master with one table row, makes UART2 a slave at address 12, and puts the aux port into one-wire master mode with one sensor. `readsThePartsAboutToBeWritten` downloads it to the simulator, takes a backup of the chosen parts, and checks with `configurationDifferences` that both the backup read from the device and the saved file match `held()`. `failedReadGivesNothing` uses it only to fill a scratch simulator's memory image. The configuration document test has its own `sample()` with a different UART1 row and no UART2 setting. The two are copies that have drifted apart, and that is the need.

I'm moving the sample into the test support code, next to the other shared helpers such as the scripted port, as one function returning a fresh `Configuration`. Both tests call it in place of their local helpers. I'm not keeping `held()` as a thin wrapper or a second local name. The backup test needs no special contents beyond "realistic and not default", and one name across tests is the point. The data-driven `parts` rows of the backup test compare only the selected parts. So the shared sample should probably set something non-default in UART1, UART2 and aux, or a row could pass without testing anything. I need to check that the shared definition covers what `held()` covered, in particular the UART2 slave role and address, which `sample()` never set.

There are edge cases on the document side. `saveAndLoadRemember` makes an invalid configuration by writing "x" into `table[0][1]` of UART1, so the shared sample must keep at least one UART1 table row with a second column. It must also be something `document.save` accepts, so the clean copy saves without error and `isModified` reports false after reload. The backup test expects a fixed number of request frames per parts row. If the shared sample's tables differ in size from `held()`, the `requests` data column may need a look. The local helpers go away, and the includes gain the support header. The test build probably needs the new support source added, which I'll check.

No new behaviour is tested. The existing assertions should keep passing against the shared sample. Three checks pin it down: the backup's round trip through the simulator and through the saved file shows no differences for each parts selection, the failed-read cases still start from a valid download, and the document save, load and set-aside checks behave as before.